When two DSD tracks play gaplessly over DoP and the first has an odd per-channel byte count, the last half DoP frame of that track is lost at the join. The DoP output should carry exactly the native stream across the join. Only a real end of playback should be padded with DSD silence.

Right now deliverDop reads from the ring whatever fits in the block and packs only whole frames, where a frame is 2 × channels bytes. If a read ends partway through a frame, that tail is dropped. When a track ends on half a frame (one byte per channel), those bytes are lost, so a gapless DoP run no longer matches the native stream. My fix is to keep the unpacked tail in a per-output buffer, dopCarry_, and prepend it to the next read. Two interface methods, added to IAudioBase, let the host move a whole half frame out after the track finishes and hand it to the joined successor. At a real end, the host pads that half frame with silence instead. PCM sources and ConvertingSource implement both methods as no-ops.

The buffer is touched only on the device thread, so it needs no lock. There are two edge cases. Silence during a pause keeps the carry for the resume, but silence after a seek has to clear it because the bytes are stale. A carry that is not exactly one byte per channel, or that exceeds the caller's capacity, is discarded and reported as 0. A parameterised test should join two DFF tracks with odd and even per-channel byte counts and check that the decoded DoP capture equals the concatenated native streams.